Requests that go wrong are hard to tell apart and sometimes hold the app up. A caller cannot tell a server that answered, even with a reply too long to take, from one that was silent or unreachable: all three end with no status. The appointment and card-payment screens therefore treat some failures as if no answer had come, and the user is left waiting. An asynchronous exchange also outlives the app that started it and runs until its time-out. Blocking requests on the main thread freeze the app, yet tests cannot see that they happen. Each of these should be clear.

Today an `HttpResponse` carries `error`, `status`, `body`, `attempts` and `ok()`. A reply past the default cap ends with `status` 0, an empty body and `DataLengthExceedsMaximum`. A held request that times out ends with `status` 0 and `TimedOut`. A refused connection ends with `status` 0 and `CannotConnectToHost` after its retries. From `status` alone a caller cannot tell "the server spoke and we dropped it" from "nobody spoke". That matters because the appointment screen is now meant to tell every failure as a refusal, including the over-long reply. The card payment has to tell the user about a key it cannot get. So I want the response itself to say whether the server answered at all, as an `answered` flag. It is true for every case in the cap test, whatever the length, and false for the silent timeout and for the refused connection that still counts 3 attempts.

The second need is the exchange whose app has gone. There is already a test showing that an answer for an environment that ended is dropped. That only covers the callback, though: the exchange itself probably keeps its connection open until its own time-out. With a 60-second time-out, `waitForAll` sits idle for that long after the app has gone. Nobody can hear the answer, so the exchange should be abandoned when its run loop goes. The test holds a request, lets the `ScratchEnvironment` end while `inFlight()` is 1, and expects `waitForAll(10)` to succeed. That is well short of the 60 seconds. It also checks that the server still has exactly one held request, so it cannot have answered in the meantime, and it releases the request afterwards.

To see that an async exchange ends exactly once, I would count exchanges that end rather than rely on `inFlight()` reaching zero. Zero cannot tell "ended" from "never started" or "ended twice". A count of ended exchanges, read before and after the async test, should step by exactly one.

The third need is the frozen main thread. A card payment or a settle that blocks on `send` stops the app's timers and its page handling. The other tests I am writing want to show the app keeps going: the overlay stays up, the pasteboard answers, and timers run while a line waits on the real clock. Banning blocking sends outright seems too blunt, since a worker thread may block freely. I prefer a count of blocking sends made on the main thread of a running app, which tests can read before and after. It should step by one for a `send` on the main thread. It should not step for a `send` on a worker thread, or for `sendAsync`, even after the async answer is delivered and the loop has run idle. The helper that delivers answers must therefore not go through the counted path.

The edge cases I would pin down are these. `answered` must stay true when the body is discarded for length. It must stay false after retries. An abandoned exchange must not fire its callback. And the counter must ignore threads other than the main one.

Outside this file, the client needs the new flag, the two counters, and the abandoning of exchanges when the run loop ends. The appointment and payment code probably also need to switch from reading `status` to these outcomes, and their tests expect "Appointment request fail " for the over-long reply. I still need to look at how the run loop announces its end to the client.